The shared test frame and scene helper lives under the filter tests, but the module and end-to-end tests use it too. Its namespace name is generic and does not say what the frame is for. It should become a shared test-support helper under a project-specific namespace, so that every test suite can include it from a neutral place. The focus-config tests need to follow.

This test file includes the frame helper from the filter test directory and calls testing_frame::SetFocalName to write the focal object name into FocusConfig. The helper is also used by the render-pass, focal-depth and loaded-module tests. Moving it into the test support directory lets all those suites share it. I am also renaming its namespace to kestrion_test, its struct to SceneFrame and its pattern function to ScenePixel, and its Mean now delegates to a separate window-mean helper. So this file needs only the new include path and the new namespace on its two SetFocalName calls.

This file never uses TestFrame, so it needs no alias. Other suites keep the TestFrame name through a local alias so their uses of TestFrame stay untouched. SetFocalName itself keeps the same strncpy with room for the terminator, so the byte-identical save/load test and the independent-records test should behave as before. The byte written at focalObjectName[200] still travels. All that is left to confirm is that these tests compile and pass unchanged against the moved header.